When the launcher cannot even create the lock file next to the database cluster folder, it stops with only "Cannot lock the database cluster in <folder>". That gives the user no reason. The usual reason is a full disk, and the user can fix that. The message should name the real cause. On a full disk it should say so and tell the user to free space and start again, the same advice the launcher gives elsewhere for a full disk. Other system errors should be named too. Where no cause can be found, the message stays as it is today.

Today TPgClusterLock loops on tryLock(100). If the error is anything other than LockFailedError, it throws EDatabaseError with just the folder. QLockFile only reports that it could not make its file. It keeps no errno, so the real cause is lost by the time I see the error.

To recover the cause, I'll repeat what the lock does and look at errno myself. In the lock file's folder I open an unnamed file with O_TMPFILE and write 256 zero bytes, about the size of a lock's process id, program name and host name. This leaves nothing behind. It also needs no name that could collide with the real lock or with a file a user planted. ENOSPC or EDQUOT, from the open or from the write, maps to the existing DiskFullAdvice text. Any other errno goes through SystemError. Success means I can't say why QLockFile failed. EOPNOTSUPP and EISDIR usually mean the file system can't make unnamed files. In all three cases the helper returns an empty string, and the message stays as before with no trailing colon. The probe stays in an anonymous namespace, and it runs only on the failure path, so a normal lock costs nothing extra. I still need to check that this file's includes cover fcntl.h and unistd.h.

The test should mount a tiny tmpfs over the db folder, fill it, and launch. It should then expect exactly "Unable to launch postgres database: Cannot lock the database cluster in <cluster folder>: the disk that holds the database is full: free some space and start again". It should also check that nothing started. Mounting needs root, so the test skips itself otherwise.